The Chorus (Spectral) wet path still runs as a plain scalar per-band loop inside the processor. The other peak-moving voices already use the shared SSE2/AVX2 element loops, which give the same bits on both paths. The wet path should be vectorised the same way so the chorus costs less CPU per frame. Its output must not change.

Right now ChorusSpectralProcessor::processFrame runs a scalar loop over the bands for each modulator. It blends the modulators' average gain with that modulator's gain by width, pulls the result towards unit magnitude by normalisation, multiplies the input by it and scales by wet. I want this to become one more entry in the VoiceLoops table, next to gainedBands, so it gets the SSE2 and AVX2 forms. The loop needs four gain arrays and three scalars, and that is too many loose arguments for the function pointer. So I'm bundling them into a small struct passed by const reference. Adding the entry also means extending the aggregate initialiser in voiceLoopsIn, and the pointer has to sit last, after gainedBands.

The lane version has to keep the scalar order of operations so both paths stay bitwise equal. That means computing 1 − width once, then the squared-magnitude-minus-one term, then normalisation, then a reciprocal square root, with no fused reassociation. A test should pin down that the SSE2 and AVX2 forms agree bit for bit. It should also check that they match the old scalar formula, including tail lengths that don't fill a full lane group and the cases normalisation 0 and 1.